AdvanceStep currently both overwrites the caller's state through a reference and returns the new state. That hidden mutation makes callers and tests confusing: two names hold the same value, and in one benchmark a local variable shadows the benchmark's own state. Stepping should simply return the next state from the one it is given.

AdvanceStep takes OscillatorState& state, computes s with EulerStep, checks s against kLargest, then writes s back into state and also returns it. Callers keep a mutable state and a separate const s per step. In the stepping benchmark this mutable local is named state, which shadows the benchmark::State parameter. The header comment argues that a caller-owned state stays in registers, but a small struct passed by value and returned by value should also stay in registers after inlining. So I make AdvanceStep take state by value, drop the write-back, and have callers assign the result, for example s = AdvanceStep(run, s, i).

The throwing paths do not change. In the overflow test, s is declared once before the loop and reassigned, and step 764 is still computed from the state after step 763. The surface should still hold 2 × 763 points. The stepping tests chain s1, s2 and s3 directly. The check that state.v equals s3.v no longer makes sense once nothing is mutated, so it goes. PerformRun and the benchmark follow the same pattern as the tests.